Today, setting the FileName on the trojan wrapper opens its content in one blocking step. A host that wants to start an open, let the video preroll, and collect the result later cannot do that through the wrapper. The wrapper should support a two-stage open and hand it on to the control it hosts.

ZmTrojan already implements IContentOrigin and passes FileName puts through SetFileName to the Zelmarin control on its form. The control, its manager and the graph are now gaining IOpenAhead, so the wrapper in the middle has to offer it too. Otherwise a host holding the trojan cannot reach the two-stage open. I add IOpenAhead to ZmTrojan's DispatchObject bases and declare StartOpen and FinishOpen beside the IContentOrigin methods.

StartOpen queries form_->Zelmarin1() for IOpenAhead and passes on the name converted by fileUrlToPath together with the ready callback. If the name is empty or the control lacks the interface, it falls back to a plain SetFileName and returns S_FALSE, so old behaviour remains the fallback. FinishOpen forwards the same way, or returns S_FALSE when the control does not support it. Tests should check that a file URL arrives at the control as a path, and that the empty-name fallback returns S_FALSE.